In the post rule editor, the "get cookies" button only checks that a login address was entered. It then shows a notice that the built-in login browser will come in a later version and asks the user to log in with an outside browser and paste the cookies in by hand. That is awkward and easy to get wrong. The button should open a browser window on the login address, using the program's configured User-Agent. Once the user logs in, the window should show the site's cookies and let the user put them into the rule's cookie field, replacing what was there. The login should also be kept in the program's cookie store next to the database. Where no browser engine is available, the user should get a clear message saying so.

Today `PostEditor::GetCookies` does two things. If the login address is missing or not usable, it informs "请填写正确登录网址" and returns. Otherwise it shows a long notice saying the built-in browser is for a later version and telling the user to paste cookies by hand. Nothing opens, and the postcookies field is never filled by the program. The existing test only checks these two messages, the second by looking for "后续版本".

I want a real browser to open in place of that second message. The other editors will probably need the same login flow, so I am putting it in a shared editors web view piece and not in the post editor itself. `GetCookies` builds a request from the database, the URL and a "post" tag, using something like `RuleBrowserRequest`, and hands it to `OpenWebView`. The request carries a callback that receives the chosen cookie string. The callback writes into `postcookies_` with `setPlainText`, so the field's existing change handler edits the row and enables apply, and I need no separate save path. The request is built from the database so the browser can send the `userAgent` stored in the base table. A site then sees the same client at login that it later sees from the program.

Lifetime matters. I make the browser window a child of the editor so it is destroyed with it and the callback can never reach a dead `postcookies_`. The callback also checks `has_row_`, because the editor can lose its row while the window is still open. Pressing the button that takes the cookies should close the window.

Not every build or machine has a usable browser engine. So there is an availability check, and a fixed message for the case where the engine is missing. That message is exposed so the test can compare it exactly and not match a substring. The engine probably has to be set up before `QApplication` is constructed, so both the program's `main` and the GUI test `main` call a preparation function first. That call needs a look on each platform. The address check comes before the engine check, so a bad address still gets the same message as before.

The cookies should also land in the cookie jar at the session's `cookie_jar_path`, beside the database. Then later network requests for that site carry the login without more steps. I need to confirm that the web view writes into that jar and that `ReadStoreCookies` joins the cookies in the same order and format the cookie box shows.

The test drives a local HTTP server whose login page sets two cookies, one of them HttpOnly, and starts from a rule whose postcookies already hold 'old=1'. The first click with the placeholder address must give the address message and create no "webView" child. After a real address is set and the button is clicked again, the test branches. Without an engine, the second message must equal the missing-engine text. With an engine, no new message appears, the address bar shows the URL, and the cookie box reaches "sid=abc123; user=kim" within a generous wait. The server must also have seen the configured User-Agent. Clicking "ownCookies" must destroy the view, replace the field text, enable apply, save the column on ok, and leave the same cookies in the jar for the site's root URL.